Error messages get the program's name from a glibc-only variable, which ties the build to glibc. The program name should come from somewhere that works on any platform. Separately, form captions often overflow their stored bounds because the default Qt font is wider than the font the forms were laid out for. Captions should fit.

Today `EnsureApplication` copies `program_invocation_short_name` into a 64-byte buffer and hands it to `QApplication` as argv[0]. The exception reporters print it as the message prefix in `ReportUncaughtException` and `HandleException`. That variable is a glibc extension, so it is the portability problem. I plan to give Qt a fixed argv[0], "Brovik". A new `ProgramName()` in the qtbackend namespace, declared in the header, will read `applicationFilePath` and take its `completeBaseName`. This strips only the final extension, so a trailing ".exe" would go but earlier dots in the name would stay. The uncaught-exception path can run before any `QApplication` exists, so the function falls back to "Brovik" when there is no `QCoreApplication` instance. It returns `std::string` rather than a pointer into a static buffer, so callers use `.c_str()`.

For the captions, I am not changing every form's bounds. I will put Liberation Sans ahead of the current family in the application font, keeping the old family as the fallback. Liberation Sans has the widths the stored caption bounds assume. If it is not installed, Qt should fall through to the old family. Tests should check that the fallback name is returned before the application starts and the executable's base name after. A test should also check that a stored caption's text fits its bounds.